When a popup menu skin marks item rows as transparent in their normal look, a row that is redrawn on its own before the window's first paint, for example after pressing Down right at opening, shows the wrong background. It should show the window's picture beneath it, matching what the first full paint draws.

Today FPaintBuffer, the copy of the window image that transparent rows draw over, is built only inside PaintMenu. That happens when PW and DSMI are set and DSMI->InActiveTransparent is true; otherwise the buffer is cleared to zero size. Until the first paint runs, the buffer is empty. So if a key press such as VK_DOWN deselects the first row and that row is redrawn by itself before any WM_PAINT, it has no background to draw over and looks different from how the paint later draws it. The fix is to build the buffer during setup in CreateItems, once the window size, frame geometry and item rects are known. At that point CreateWindowImage has the right dimensions.

I am moving the buffer's creation, not making lone row redraws call it lazily. This keeps one place where the buffer is set up and keeps PaintMenu from rebuilding it on every paint. Because PaintMenu no longer rebuilds it, I still need to check whether any later geometry change, such as scrolling or a resize that does not go through CreateItems, needs the buffer rebuilt. The non-transparent branch still clears the buffer to zero size. The test should turn on InActiveTransparent for all menu items and press Down at opening. It should then compare the row's pixels captured before the pump with those after the paint, and expect no differing pixels.